The log's right-click menu in the Qt window is English only. Its entries ("Copy", "Select All", "Save log as...", "Open log folder") are fixed strings, and the menu gives no way to choose the interface language. Users who run the program in another language see untranslated items there and have nowhere to switch languages. The menu entries should follow the current language. The menu should also offer a language choice that lists each available language by its native name, marks the one in use, and switches to the one picked, the same way the Windows build behaves.

Today ShowLogMenu builds a QMenu on the log with literal captions. It runs it with exec, then compares the returned action against the save and folder actions to call logic_.LogMenuChosen. Nothing goes through translation, so the captions never change language. The Win32 form is getting the same treatment, so both front ends should end up with the same entries and the same calls into the logic.

I'll route each caption through Tr under a "LogMenu" context and convert the result with a small lambda to QString. For the language list I'll add a submenu titled by Tr("LogMenu", "Language"). It gets one checkable action per entry of Languages(), captioned with the nativeName read as UTF-8, checked when it matches logic_.ShownLanguage(), with the code stored in the action's data. Storing the code in data and recognising a pick by its parent being the submenu avoids keeping a separate map of actions. The Win32 side can't do that and offsets command ids instead. The logic, not the form, decides what a pick means, so the form just passes the code to LanguageMenuChosen.

Edge case: exec returns null when the menu is dismissed. The old code only compared pointers, but I now call chosen->parent(), so I must return early on null first. Copy and Select All stay wired straight to the text edit. Translated captions may be longer than the English ones, so the layout test should also check that every translated caption fits its control at several scales, switching back to English afterwards.